The declaration of IniciaPecas returns an optional bool, and its comment says "empty: as it is", but on the ordinary (non-carcass-rail) path the result is always a plain editable/read-only answer. Callers therefore guard against an empty value that cannot arise. The signature and comment should state exactly what each entry point returns.

Today IniciaPecas is declared as returning std::optional<bool>, and one comment covers both it and IniciaPecasTendal, mixing in "empty: as it is" and the tendal note. For the loaded-product path the answer is really just whether the operator may edit the piece count. The optional forces TF_ImpressaoEtiquetas::CarregaDetalhesProduto to unwrap it and silently skip PintaPecas on an empty result. The tests compare against std::optional<bool>(...). Only the carcass-rail variant really needs three states, where empty means an editable count stays as it was.

I am changing IniciaPecas to return a plain bool in the declaration and the definition. I am leaving IniciaPecasTendal as std::optional<bool>, with its own comment describing the empty case and the read-only case for a line that does not ask for pieces. The caller then passes the result straight to PintaPecas. The tests should check the bool directly: read-only for the portioned label, and the per-case editavel values in the loaded-product table, with pecas() unchanged. I still need to check any other callers of IniciaPecas.